The terminal key decoder recognises only one Alt-letter combination, Alt-C. It accepts it as Esc followed by c or C, or as the eight-bit Meta form that a stock xterm sends (U+00E3, or U+00C3 with Shift). The calculator now needs Alt-V and Alt-R as well, and today those presses are dropped or come through as a lone Esc followed by a letter. Alt-V and Alt-R should arrive as their own keys from the Esc-prefixed form in either case and from the eighth-bit form, in both UTF-8 and eight-bit character modes.

The decoder has Alt-C hardcoded in two places. In `decode_escape`, the byte after Esc is checked against 'c' and 'C', and a match gives `keys::alt_c`. In `decode_non_ascii`, once a UTF-8 sequence is assembled and checked for overlong forms, or the raw byte is taken in eight-bit mode, the code point must be exactly 0xE3 or 0xC3 to produce `keys::alt_c`. Anything else is dropped. Adding V and R by copying those comparisons would mean four more literal code points and two more letter tests. Those would drift apart.

Both paths are really asking one question: is this letter, in either case, one the calculator takes with Alt? So I'll write one small table, `alt_key`, mapping 'c', 'v' and 'r' to `keys::alt_c`, `keys::alt_v` and `keys::alt_r`. It also accepts the uppercase letter, computed from the lowercase one, so the table doesn't carry both cases. `decode_escape` then asks the table about the next byte. `decode_non_ascii` accepts the code point only if it lies in 0x80 through 0xFF, subtracts 0x80, and asks the table about the result. The range check matters. Without it, a code point further on whose low bits happen to match an ASCII letter would wrongly become a key. The check also keeps the cast to char meaningful. In eight-bit mode the byte is already in that range, so behaviour there is unchanged except for the new letters.

For the Esc path, the table lookup has to stay ahead of the Esc-Esc push-back branch and after the '[' and 'O' dispatch, as the C test is now. The comment above `decode_non_ascii` should name the new code points: U+00F6 and U+00D6 for V, U+00F2 and U+00D2 for R. Elsewhere, the test helper that names keys, the fuzz tests' lists of known sequences and valid keys, and probably whatever binds these keys in the calculator will need `alt_v` and `alt_r`.

Tests should pin down Esc followed by v, V, r and R each giving its key. They should cover the UTF-8 forms of all four Latin-1 code points and the raw bytes in eight-bit mode. They should also check that a two-byte UTF-8 character beyond Latin-1 whose low bits match v or c decodes to nothing. The existing Alt-C cases must keep passing unchanged.